Scenario fault lines such as failing a primitive's open or a joint's read only take effect when the robot in use implements them itself, so a scenario cannot count on them behaving the same way for every robot kind. I want these faults to hold for any robot the host runs, ideal or physics, with the robot underneath left unaware of them. Swapping the robot before loading should start the new one with no faults. While at it, the program-directory lookup is copied into several sources and should be shared so they cannot drift apart.

Today the host owns its robot as a plain `std::unique_ptr<Robot>` and sends every call straight to it: `Open` from `OpenPrimitive`, `Read` from `ReadJointValue`, `Gain`, `Apply`, `Holds`, `Receive`, `Release` and `FrameClockAddress`. The fault hooks, `FailRead` and `FailOpen`, are called on the robot object itself, as the existing robot test does on an `IdealRobot`. So every robot kind has to carry its own fault bookkeeping. A physics robot either repeats that code or ignores the fault lines, and the scenario's promise of a fault ends up depending on which robot was picked.

I will keep the faults in a wrapper around the robot, `FaultyRobot`, and make the host's `robot_` member one of those instead of the bare pointer. The wrapper gets the two calls that faults touch, `Open` and `Read`. The host's `OpenPrimitive` and `ReadJointValue` will call `robot_.Open` and `robot_.Read` so that a failed open or read is answered there. Everything else, including `Gain`, `Apply`, `Holds`, `Receive`, `Release` and the frame clock handed to the trace, goes to the robot inside through `robot()`, which now returns `robot_.robot()`. A new `faults()` accessor lets the scenario code reach the fault setters without knowing the robot's kind. I could instead add virtual fault methods to `Robot` with a shared base implementation. That still ties fault state to each robot's lifetime and tempts subclasses to override it. The wrapper keeps the robot kinds to simulation alone.

The tricky edge is `SetRobot`. It still refuses when the service is loaded or the pointer is null. When it does replace the robot, I build a fresh `FaultyRobot` around the new one rather than swapping the inner robot and keeping the old fault table. Faults were set up against primitives of the robot being replaced, so carrying them over would be surprising. The scenario's own help for `robot` already asks for it to come before any fail-open, which fits this. I will say so in a comment. The constructor also keeps its default of an ideal robot when none is given.

The internal `robot()` calls must not skip the wrapper in the two places where it matters. If `OpenPrimitive` or `ReadJointValue` went through `robot()`, faults would silently stop working. That is the one thing to be careful about when replacing `robot_->` everywhere. The header change has to match: the include for the wrapper and the member type. Scenario code that today calls fault setters on the robot probably needs to move to `faults()`. I'll check each caller.

Separately, `ProgramDirectory` is defined privately in this file and again in the batch runner, and the robot-description lookup reads `/proc/self/exe` by hand. I'll move it into one shared source. The description lookup can then drop its error-code check in the loop. An unreadable link yields an empty directory, and the `!dir.empty()` condition already stops the search.

For tests, the fault checks move out of the ideal robot's test into one for the wrapper. Wrap an `IdealRobot` and set an angle on joint C. Fail C's read and expect a non-success status with the first word cleared to zero. Joint A should still read fine. The inner robot should still read C's real value through `faulty.robot()`. Clearing the fault with `FailRead("C", false)` should restore the read. The same pattern covers `FailOpen` with its given status.